When the layer check is pointed at a build whose objects were compiled with -flto, it cannot see which symbols each object uses. GCC's LTO objects carry intermediate code and clang's carry bitcode, so the check learns nothing useful from either. It should refuse such a build with a plain error naming the object file. The error should say that the object is compiled for link-time optimisation and that the check needs a build without -flto. This must hold whichever of GCC or clang produced the object.

The check, through LayerCheck::CheckTree, reads a build's compile_commands and the object files it lists. From each object it takes the undefined symbols and matches them against what the layer table allows. Other failures already surface as LayerCheck::EBuildError. An object built with -flto does not list the symbols it uses in the way the check expects. GCC stores its intermediate representation and clang emits LLVM bitcode. So the check either sees no symbols at all, which could pass a file that breaks the layering, or it fails in some confusing way. I still need to look at where the object reader opens the file to see which of these happens.

I would rather recognise LTO objects and throw EBuildError than try to extract symbols from GCC IR or bitcode. Reading those formats means depending on compiler internals, and the user's cure is simple: build without -flto. The detection has to cover both forms. Clang's output is bitcode, not ELF at all. GCC's is an ELF file with LTO sections and perhaps a slim symbol table. So the check needs two separate tests, both leading to one message, and the message should begin with the object's path so the user knows which file caused it.

The test compiles a small source that calls std::remove. That gives the object a real external reference that a normal build would show. It compiles with each compiler that is installed, skips the whole test only if neither exists, and uses SCOPED_TRACE to tell the two runs apart. It pins the exact message text: the object path, then "is compiled for link-time optimisation, whose objects name none of the symbols that the linker resolves; the check reads a build without -flto". If CheckTree returns normally, the test fails.